The Linux daemon has no way to ask the system whether a user may take a privileged action. Such actions include letting a held execution run, weakening protection, and clearing the execution history. The daemon should consult the desktop's authorization service through polkit before doing these things, so that ordinary users cannot do them without proving they are allowed to.

In `runDaemonProcess` I build each platform service as a local: endpoint security, walking, the log sink, the terminator, dispatch, the clock, `UnsignedCodeSigning`, and the `UnixSocketTransport`. All of them go into `DaemonServices` when the `Daemon` is emplaced. The services header is gaining an include of `Platform/Authority.hpp`. The daemon now expects an authority to ask about the policy actions: allow-execution, weaken-protection and clear-history. So the Linux entry point has to provide one. I will add a polkit-backed authority that takes the log sink, as the transport does. I will construct it before the `try` block and pass it in the aggregate right after `transport`. That position probably has to match the member order in `DaemonServices`, so I still need to check the struct.

Placing it outside the `try` means any constructor failure is not caught by the `failDaemonStartUp` path. Polkit lookups should therefore probably be deferred until a request arrives, so that a missing bus does not stop start-up. A test should check that each action string reaches the authority and that a denial stops the action.